Several end-to-end test files each keep their own identical copies of the same screen helpers: finding a window's on-screen rectangle by caption, counting pixels that pass a colour test, and the banner page's blue and pure red tests. The copies can drift apart. The tests should share one version of each.

Two test files each define a file-local WindowRect that runs xdotool search with an exact-caption regex, calls getwindowgeometry, and parses Position and Geometry into a QRect. They return an empty rect on timeout, on a non-zero exit code or when nothing matches. Two other files each define Count, PageBlue and PureRed byte for byte. The shared e2e helper header already declares GrabTableWindow, SaveScreenshot, ChangedShare and XDo in the varlemo::e2e namespace, so that is where these belong too. I move the bodies as they are into the helper source, adding the QRegularExpression include there and dropping the QProcess and QRegularExpression includes the callers no longer need.

I keep Count taking a plain function pointer rather than a std::function, because every caller passes a free predicate. Brown stays local to its one file, since it is used only there. Before I delete the local copies, I need to check that no caller relied on different tolerance values. They are identical, so behaviour should not change. The existing banner, quit-dialog and window-position tests still passing is the check that matters.